The dot-matrix board's public interface mixes naming styles. Getters and actions are capitalised, like Caption, Cls, Effect, NotifyWhenFinished and SourceSheet, and the timer host exposes timScroll. The setters, meanwhile, are already camelCase. Callers and tests should be able to use one consistent lower-camel style throughout, with Cls given a readable name, so the API reads uniformly.

The board's header declares accessors and actions in PascalCase: Caption, Container, Cls, ForeColor, Interval, Pause, Restart, Effect, Animate, DrawMessage and others. Right beside them sit camelCase setters such as setCaption and setEffect. The timer host exposes its scroll timer as timScroll, an abbreviated name whose prefix is unclear. I am renaming all of these to lower camelCase. Cls becomes clearScreen and timScroll becomes scrollTimer, because readers should not have to decode those names. Behaviour stays exactly the same; only the spellings change.

Since this is a pure rename, every caller has to follow. That includes the board's own implementation, the timer host, and every test source. In this shared fixture, the scroll-draining loop now checks scrollTimer. staticImage saves and restores the board through effect() and notifyWhenFinished(). blankImage calls clearScreen(), and showsSheetBlock reads sourceSheet(). Other test files need the same treatment, for example the errorOf helper and the scrollIndex and scrollColumn checks. No new test is needed. The existing tests compiling and passing unchanged in meaning is what pins the rename down. Anything outside the tests that uses the old names still needs a look.